The rasterizer no longer fills in weights and depth for the half of a batch whose quad has no covered pixel, since nothing reads those lanes. The test's batch log still copies all eight lanes, so stale values there make equal batches compare unequal. The log should record only what consumers actually rely on.

Right now BatchLog zeroes a RasterBatch copy so that padding never differs. It copies x, y, coverage, quads and frontFace, then memcpys the whole weight and depth arrays. The rasterizer now skips a half (h) whose bit in batch.quads is clear, so those four lanes keep whatever they held before. With a full memcpy, those leftovers end up in the logged bytes, and two runs that should match, such as the fast scan against the lane scan, would log different bytes for identical visible output.

My fix is to copy weight[j][lane] and depth[lane] only for lanes where bit (lane >> 2) of b.quads is set, and leave the other lanes as the zeros from the memset. I am choosing this over clearing the lanes in the rasterizer because that would put work back on a path the skip exists to save. Lanes inside a covered quad whose own pixel is uncovered still get copied, because the rasterizer still computes them. A test should check that batches differing only in the lanes of an uncovered quad log identical bytes, and that the lanes of a quad with a covered pixel are still compared.